Only PDF exports are pinned down today as keeping the case's chain-of-custody record: the copy re-hashed first, the export logged with what was written, and the export refused when the copy no longer matches its import. RSMF files and production folders also leave the case, and they need the same guarantees. Their audit line should name the format, destination, time zone, case fingerprint and message count, and give fingerprints that can be traced to the files on disk. Each file should also state the check made for it. A changed copy must stop these exports too, before anything is written.

The test class already checks that a PDF export verifies the copy before it runs, writes an "export" entry to the case's AuditLog after a "verify" entry, and is refused when the stored copy changes. aChangedCopyStopsTheExport calls exportPDF with default ExportOptions, so it only ever covers the PDF format. Nothing holds RSMF output or a production folder to the same custody record. These are the formats most likely to be handed to another party, so a regression in their logging or refusal would go unnoticed.

I want to cover both folder forms with one data-driven test that has a production column. The setup is simple: set format to ExportFormat::rsmf and productionFolder as the row says, choose the "Asia/Tokyo" time zone so a zone-dependent statement can be checked, export into a folder path, and wait for isExporting to clear without an error. After that the log should hold four entries, with "verify" third and "export" fourth. The export line should carry format ("production" or "rsmf"), destination equal to the path, timeZone, caseSha256 matching record()->sha256, and messages equal to 5 for this fixture.

The two rows diverge on traceability. A production folder has a SHA256SUMS file, so its line should fingerprint that file as sha256sumsSha256. It should also report a positive page count, with batesLast as that count zero-padded to six digits, and its RSMF files sit in an "rsmf" subfolder. Plain RSMF output has no such index. Its line should therefore list every file with its name and sha256: each hash must match the bytes on disk, and the names must equal the folder's file listing in name order, so no file goes unlogged. It should also report events as 5. I compare against QDir's sorted listing, which assumes the logger writes names in the same order. That ordering is something the implementation has to honour, or the test needs adjusting.

A log entry alone does not travel with the file, so each RSMF should also state the check itself. I open the first file in the RSMF folder and validate it with RsmfValidator in strict mode, so the custody fields cannot break conformance. Then I look in the first conversation's custom fields for a value that starts with "Re-hashed " followed by the verification time, converted to Tokyo and written in ISO form. This proves the statement is rendered in the export's zone and not in UTC or local time. I check the prefix only, so the rest of the wording stays free. Checking one file keeps the test short. The implementation should still write the statement into every file.

For refusal, I turn the existing test into a data-driven one over "pdf", "rsmf" and "production", and map each row onto format and productionFolder. The existing assertions stay as they are: an error mentioning "no longer matches". The refused path still ends in "refused.pdf", which is fine. What matters is that the check runs before any writer starts, whatever the format.

Outside this file, the export code has to do several things. It must run the pre-export verification for RSMF and production exports, and write the extra audit fields for both. It must also put the custody statement into the RSMF custom fields in the chosen zone. The test's include of the validator header also needs to resolve from this test target, which still needs a look.